The README's description of F12 screenshot names does not match the files actually written. Its pattern is built on the program's name, but the file is named from the window's title. It should show the real pattern and a real example name, such as reflection's, so users can find their screenshots. It should also stay correct if the naming changes.

`screenshotPath(directory, title, when, n)` builds `directory/<safe title>-<date>-<time>.png`. It keeps only safe characters of the title and falls back to "screen" when the title is empty. The title it receives is the window's title. For reflection, that title is the second field of its `ProgramInfo`, whose comment I am correcting so it no longer says the class string is also the title. The README apparently describes a `<Program>-` pattern instead. I will rewrite that section to give `screenshots/<Title>-<date>-<time>.png` and one concrete example name in backticks.

I don't want to hardcode the example in a test, because that would let the README and the code drift apart. Instead, a test in `ScreenshotPath` will read the README and compute the name with `screenshotPath` for reflection's title and `kWhen`. It then requires that exact name, in backticks, to appear in the README. Any character substitution in the title, such as its space, is then checked as it is really written.

The test also requires the `<Title>` pattern to be present and `<Program>-` to be absent. It needs `<sstream>`, and the build probably needs to define `DECKHOLLOW_README` as the README's path. The test asserts the file opens, so a missing path fails loudly instead of passing.